The TCP socket class carries its own copy of almost every member in the Windows source: binding, connecting, listening, accepting, attaching, waiting to read, closing, reporting the local address and port, and resolving a name to IPv4 addresses. Each one mixes the class's error bookkeeping with the Winsock calls, so any fix to the class's behaviour has to be repeated and kept in step by hand for each platform. I want the class's behaviour to live in one place and the Windows file to do only the system calls. The error numbers and texts callers already see must not change.

At present the Windows file does everything itself. A file-local ResolveAddress checks the port text with TryStrToInt, rejecting anything outside 0 to 65535 with WSAEINVAL and "Invalid port: …". It starts Winsock and calls GetAddrInfoW with AF_UNSPEC. A name it cannot resolve gives WSAEADDRNOTAVAIL with the host and the system text. PreferIPv4 then picks the first AF_INET entry, or the first entry if there is none. Bind, Connect, Listen, Accept, Attach, CanRead, CloseSocket, ShutdownConnection, LocalAddress, LocalPort and ResolveNameToIP all call Winsock directly, and the first six call SetError in the middle of that work. This logic has nothing to do with Windows, and that is why it ends up duplicated.

I am splitting it along the line between policy and system calls. The Windows file keeps a thin layer in which most functions take a raw handle and return 0 or the system error number: Open, Close, ShutdownBoth, SetLinger, SetNoDelay, Bind, Listen, Connect, Accept, Adopt, LocalName and WaitReadable. Addresses cross that boundary as a small value type holding family, length and raw bytes, and a static_assert checks that sockaddr_storage fits in it. Resolve fills a vector with every address it gets back instead of picking one. Choosing IPv4 first, parsing the port text and the ClearError/SetError handling all move to the shared file. That file now has its own ResolveAddress and uses SocketSystem::IsIPv4 for the choice. RetryIO and RawSend stay here because their retry loop really is platform-specific.

I considered keeping the Winsock calls inside the class behind #ifdefs, but the thin layer is better. It gives both platforms the same narrow surface, and plain error-code returns keep the layer free of any knowledge of the class. Resolve takes an ipv4Only flag so that ResolveNameToIP, which asked for AF_INET only, can reuse it. ParseIPv4 covers that function's numeric pass-through case with inet_pton and inet_ntop. For the local address I use GetNameInfoW with numeric host and service flags instead of inet_ntop on the cast sockaddr. The shared Describe then cuts the host text at '%' so a scoped IPv6 address reads the way inet_ntop wrote it, without the zone. The port comes from the service text.

There are a few edge cases to get right. In Accept, when Prepare fails I take the error number before calling closesocket, because closing could overwrite the last error. Attach's "prepare unless close-on-exec is already set" now goes through Adopt. A Listen without a prior Bind used to give WSAENOTSOCK. The shared code uses SocketErrNotOpen, so I need to check that this constant still means WSAENOTSOCK on Windows. The Linux test expects EBADF there. InvalidArgument maps to WSAEINVAL, so the invalid-port code stays as it was. The failed-resolve text stays the host, a colon and the system message. SysErrorMessage(rc) is still used, which keeps the texts callers see.

Other changes go with this. The shared file needs the new header and the moved members. The POSIX side probably needs the same thin layer, so that both platforms compile against one declaration. The includes here change as well: the mutex header is not needed any more, and memory is needed for the unique_ptr that frees the addrinfo list with FreeAddrInfoW.

For tests, the existing bind cases should still give the same numbers and texts: port in use, "port", "70000" and an unresolvable name. I would add connect failures. A connection to a port that is bound but not listening should be refused. A port of "-1" should fail as an invalid port. An unresolvable host should give the address-not-available error with its text. A socket that was never bound should report "" and 0 for its local address and port. I can pull the shared check into one helper so both tests use it.